The fit plot is written today only as a page, Quorl-fit.html or whatever the page file is called. That is fine on screen, but it is awkward to put into a paper or a slide. People want the same plot as one standalone SVG picture that they can drop in as it is, on a white background. It should carry the plot's head as text: the title, the verdict with the point count, and the table of parameters with values and standard errors. The panel of each quantity should sit below the head. The picture should be written as Quorl-fit.svg when asked for.

At present fitPlotPage builds the HTML text of a FitPlot. It uses helpers in this file: series draws one quantity's panel as a nested svg element of class "fit", escaped quotes text, and number formats numbers. The HTML head around those panels cannot be lifted out for a paper. What is missing is a way to get a single self-contained SVG file from the same FitPlot. The caller that writes the files is changing to build the plot once and write the page, and also the SVG when asked. So this file only needs a new function, fitPlotSvg, declared in the header next to FITPLOTSVGFILENAME.

I will reuse series rather than write a second panel renderer, so the picture and the page draw the same panels. One problem is that each panel comes back as a nested svg with no position. I will recognise the nested svg prefix that series emits and insert x="0" and a y offset just after it. Each panel then stacks kHeight below the one before. If the prefix ever changes, the insertion is skipped rather than breaking the output. The head is placed by hand as SVG text lines with a running y. The parameter, value and standard error columns go at fixed x positions, and the numbers are set in monospace. A held parameter shows "held". A missing error shows an em dash. Every user string goes through escaped.

The total height is only known after the head and the panels are laid out. So I build those into strings first, then write the outer svg with width kWidth, height y and a matching viewBox. Next come a desc holding the run identity when there is one, and a white rect for the background. The verdict states how many points are drawn when that is fewer than plot.points, counting from the first series. With no series at all it counts zero drawn and the picture is just the head.

A test should check several things. The output starts with the XML declaration. The width, height and viewBox agree. Each panel gets its y offset. Escaping applies to the title and the names. Held and missing errors render as intended. The desc appears only when a run is set. The "of them drawn" note appears only when points are thinned.